The scenario wizard is hard to follow. Its pages show bare radio buttons, a number field and a file list, with no title saying what each step asks and no explanation. The frequency threshold field and the list of scenario files have no labels, there is no way to reach the wizard's help page from the dialog, and the window can open too narrow for its text. Each page should have a clear heading and, where useful, a short explanation. Fields should be labelled, a Help button should open the wizard's help, and the dialog should have a sensible width.

Today `ScenarioWizardDialog` builds its pages with a small `page` lambda. The lambda adds an empty widget to `pages_` and returns a bare `QVBoxLayout`. The first page then holds only the three radio buttons for the way to start and the second only the five level buttons. The third has `threshold_` as a naked `QLineEdit` followed by the subclassify checkbox. The two "ready" pages each build a word-wrapped label from message 7514 by hand, and the files page shows `files_` with only the trailing 7515 note. The button row has Back, Next and Done but no Help. The title comes from the raw number 7142.

The missing context is the cause. Nothing on a page states its question, so the user has to guess from the options. Since every page goes through the same lambda, I can make the lambda take a heading message and an optional explanation message. It adds both before the page's own controls, followed by a little spacing, and returns the layout as before. I also add two local helpers, `Heading` and `Explanation`. The heading is bold, 1.2 times the label's point size and word-wrapped, and the explanation is a plain word-wrapped label. This is better than adding labels page by page as the ready pages do now: those pages collapse into a call with `kMsgWizardReadyHeading` and 7514, so the same message text stays as their explanation. Pages that need no explanation pass 0, and the lambda skips it.

The threshold field gets a row with a label whose buddy is `threshold_`, so a mnemonic reaches it, and its width is capped at 80 because it holds a small number. The subclassify checkbox gets an explanation below it. The file list gets a label above it, also with a buddy. The Help button sits at the left of the button row, with a stretch before Back, Next and Done, and it calls `ShowHelpContext(kHelpScenarioWizard)`. That function probably comes from `core/files.h`, which I include, but I still need to confirm it lives there. A minimum width of 460 stops the wrapped text from squeezing into a tall, narrow dialog.

I also give controls stable object names (`TAssistantScenario`, `ValSeuilFreq`, `FileListBox1`, `ButtonAide`), in the same style as the existing `RadioButtonNouveauScenExistant`, so tests can find them by name. The wizard now gets `editor.openDocument`, presumably so it can open documents the same way the editor does. I should check what `ScenarioWizard` does with it when the editor's hook is empty.

Other code has to change with this. The new message constants (7518 to 7528) and `kHelpScenarioWizard` = 966 need declarations in the wizard header, and every message needs text in the message tables, or the pages will show empty or placeholder strings. The title moves from 7142 to `kMsgWizardTitle`, so the new text must say what the old one did. One edge case: `pointSizeF` returns -1 for a font set in pixels. The application fonts are probably in points, but the scaling assumes that.

A test should open the dialog and step through each page, checking that a heading label is present and that the ready pages still carry the 7514 text. It should find `ValSeuilFreq` and confirm its label's buddy is that field. It should press `ButtonAide` with a stubbed program launcher and a temporary install root, as the scenario window test does for 964, and check that the 966 help page is the one requested. Finally it should check that the dialog's width is at least 460.